Exporting the scan report loads every file with issues into memory as one vector and then builds the whole CSV or JSON text before writing it. On a large index that can use a lot of memory. The export should stream from the index to the file, with the same rows in the same order as the paged fetch.

Today fetchPage steps the statement inside readOnQueue and pushes each decoded IndexedFile into a vector. exportReport calls fetchFilesWithIssues with no limit and hands the vector to the CSV or JSON generator, which holds the whole report as a string. I want a row-visiting core, visitRows, that decodes each row and passes it to a callback. fetchPage becomes a thin wrapper that moves rows into its vector, and forEachFileWithIssues hands each row to the caller. Building it this way keeps the SQL, the binding (max limit maps to -1) and the ordering in one place, rather than copying the query. The export side must then write row by row through a file writer in the report code. That part still needs care for the non-UTF-8 paths.

The visitor is called on the database queue, so callers must not re-enter the database from it. The test should show that forEachFileWithIssues yields exactly what an unbounded fetchFilesWithIssues returns: same rows, same byte order of relative path, including the non-ASCII and case-differing names.